For a one-conductor Bergeron line, the snapshot written after a from-data run contains an unpredictable value for the line's second loss coefficient, which is never set for such a line. That value should be a clean zero so snapshot files are reproducible and comparable.

A one-conductor line sets only its first loss coefficient. The snapshot still writes a slot for a second one after the " !*** Additional bergeron data:" label. Its value is probably whatever the storage last held, not a deliberate zero. The fix should clear that coefficient when the line is set up. The other choice is to special-case the writer to skip or zero the slot for single-conductor lines. I prefer clearing it, because the snapshot format keeps its fixed layout and anything else that reads the coefficient also sees a defined value. The layout is also read back, so whatever restart path reads this block still needs a check.

The test builds the Bergeron line case with write_line_case and runs from_data at 0.001 to produce line.snp. It asserts exit code 0, finds the label, and compares the exact formatted text that follows. That text is 1.0, 1.0, then 0.0, and the zero is probably the cleared second coefficient. Matching the exact strings also fixes the number format, so a stray value or format drift fails loudly.